When I select a channel while holding Shift or the right mouse button, and that channel belongs to no group, the chart correctly stays as it was. The frame title still changes to the newly selected channel's name and unit, though. The title then describes something the chart is not showing. The title should only change when the chart is actually redrawn for the selection.

Today ShowSelectedChannel builds the caption from grid_.Option1 and grid_.Label2 and sets it on frame_.Frame1 first, and only then calls ChooseChart. ChooseChart asks keyState_ for new Shift and right-button presses. If either came, it plots the channel's group only when ChannelGroupOf finds one, and otherwise draws nothing. The title update has no way of knowing that nothing was drawn, so a group request on an ungrouped channel leaves the old plot under a new title.

I'll have ChooseChart return whether it drew anything. It returns false only in the group-requested, no-group case. ShowSelectedChannel will call it first and return early on false, so the title is set only after a successful plot. The call has to come first, not be folded into a separate check of the keys. Each TakeNewPress query uses up a press, so reading them twice would lose the press. The header declaration changes to return bool, and its comment says what false means. The Shift group test should record Frame1's title before the ungrouped selection and check that it is unchanged afterwards, next to the existing checks that the chart settings are unchanged.